The key-lock renderer has tests for engaging the studio stretcher at a fixed rate, but nothing checks a studio deck while the transport changes under it. Two cases need guarding. First, changing the rate while the studio is on, and scheduling a seamless jump a few tens of milliseconds ahead, should leave exactly one studio switch-on, no studio steps, the right position after the jump, and a 1 kHz tone at 1 kHz. Second, a platter bend by hand should keep the pitch when key lock is on and raise it when key lock is off. Regressions here are audible clicks or pitch wobble.

The existing test in this suite plays a 1 kHz tone at rate 1.05 with key lock and studio requested, and checks that the deck ends on path 3 with the studio switched on once. That covers a steady state only. Two things it does not cover are a studio deck that gets a new Transport while already on, and a Transport scheduled in the future with seamless set. The deck keeps a pending_transport for the scheduled jump and a lookahead_at marker. A 50 ms lead probably lies inside the stretcher's look-ahead window, so the stretcher has to start seeking toward the new position before the jump takes effect. If that seek, or the rate change to 1.08, were handled as a discontinuity, it would show up as a StudioStep report, or as a second Studio report if the studio dropped out and came back.

I am adding a scenario test rather than a unit test of the stretcher, because the failures I care about come from how deck state, scheduling and rendering interact. They only appear when the Player runs the whole pipeline. The first test waits until the crossfade weight w reaches 1.0 before changing anything, so it exercises the steady studio and not the fade-in. After the rate change it checks that studio is still true. It checks that pending_transport exists right after the op, that lookahead_at is set 20 ms later (still before the jump), and that pending_transport is cleared once the jump has passed. The position must then equal 3.0 plus the elapsed time since jump_at times 1.08, to 1e-9. The assertions also require exactly one Studio report and no StudioStep. Finally the frequency over the last 0.3 s must be 1000 Hz within 5 Hz, which shows the new rate did not leak into the pitch.

The second test covers platter bends, which reach the deck through a different route: jog ops, not Transport ops. I am writing it as a two-case table so the key-lock and non-key-lock expectations sit next to each other. Hand 3 bends by 24 %. The hand value apparently goes stale, so I refresh it every 40 ms for ten iterations. In both cases omega should settle near 1.24. With key lock the deck should be on path 2 and the tone should stay at 441 Hz. Without key lock it should be on path 3 and the tone should rise to 441 × 1.24. Both are measured over 0.3–0.5 s with a 1 % tolerance.

I still need to check that the path numbers 2 and 3 mean what I expect in the deck's path selection. I also need to confirm that jog_op with hand 3 really produces a 24 % bend, and that 50 ms is inside the look-ahead for the current stretcher settings. If any of these is off, the tests will fail, and the fix may belong in the deck or scheduling code rather than in the test.